The 200-draw render-mode/texture benchmark pair is meant to prove that the device and the raw GL baseline draw the same picture before their timings are compared. Today that proof depends on both benchmarks running, in order, once each. With a filter that selects only one of them, the check passes without comparing anything. With repetitions, a benchmark can end up compared against its own earlier run. Each benchmark of the pair should verify the match on its own, every time, whatever else ran before it. GL must still be left as the device expects afterwards.

Right now both benchmarks call SameFrameAsTheOther. It draws the frame on black and hands a function-local static vector to SameSamplesAsFirst. The first call fills that vector and answers true, and every later call compares against it. The device benchmark's frame lambda lives inside BM_ModeAndTextureChanges200. The raw GL benchmark keeps its program, VAO, buffer, textures and sampler in function statics, does its setup inline, and undoes it by hand at the end: blend off, sampler 0, program 0, then ForgetGlState.

The trouble is that the verdict depends on run history. Run alone, either benchmark always passes. Under repetitions, the raw side may be compared with an earlier raw run and never with the device. The first side to run can never fail, even when the pictures differ. A check that only sometimes checks is worse than none, because a skipped error is the only thing that stops an unfair comparison being published.

So I want each benchmark's check to draw both sides itself and compare them then and there. To make that possible, the device frame becomes a free function, DeviceModeAndTextureChanges. The raw side becomes a small non-copyable class. Its constructor does the one-time creation, still guarded by bench::KeptGeneration, with the GL names as static inline members, and then binds program, VAO, buffer, attribute 0, texture unit 0 and the sampler. Its destructor restores what the device expects and calls ForgetGlState. Tying teardown to scope means the check and the benchmark can each make one, and I cannot forget the restore on any path. I could instead keep a static "first" and just reset it per benchmark, but that still compares a side with itself under repetition, so I reject it.

The shared helper changes shape to fit this. SameSamplesAsFirst goes away in favour of SamplesOnBlack, which draws and reads RGB at given pixels, and SameSamples, which compares two sample vectors within a tolerance. SameSamples returns false if either vector is empty or the sizes differ, so a missing side fails rather than passes. The panorama pair used the old helper too, so it has to move to the same both-sides approach in the same change, or it will not build.

Ordering and GL state need care. ModeAndTextureSidesDrawAlike samples the device side first. It then calls ForgetGlState, because drawing on black set scissor and clear colour behind the device's back. After that it constructs a raw instance, samples, and lets the destructor restore state. In the raw benchmark I scope the timed instance in a block so its destructor runs before the check makes its own. Otherwise two instances would overlap and the inner one's teardown would pull state from under the outer. The sample points stay at (20,20), (60,60), (107,107), (150,150) and (206,206) along the rectangles' diagonal, and the tolerance stays at 2. Because GL object creation is guarded by the generation, the second construction inside the check only rebinds and does not recreate anything.

A test should pin down three things. A filter selecting just one benchmark of the pair still reports a mismatch when the two sides differ. Repetitions never compare a side with itself. After either benchmark, the device draws correctly, meaning blend, sampler and program are back to what its shadows assume. The gl_state_calls_per_frame counter on the device side should keep its meaning.